The boleto configuration save does not persist the remittance counter. Editing a bank/portfolio configuration writes the bank, portfolio and payment location, but the remittance sequence value is lost or left stale. It needs to be saved with the rest, because remittance file numbering depends on it.

GravacaoConfiguracao describes how the FIN_BOLETOCONF record is written. BOL_ID is the key and the generator, and the column list has BOL_ID, BOL_BANCO (20), BOL_CARTEIRA (3) and BOL_LOCAL_PAGTO (100). Any field not in that list is never written, so the remittance counter set on a configuration never reaches the table. The fix is to add BOL_CONT_REMESSA to the list. I give it no size because it is probably numeric, so there is no string length to truncate against, the same as BOL_ID. Writing it separately with a dedicated update would duplicate logic this descriptor already handles.

I still need to check that the configuration entity exposes the counter under the matching field name, and how it is filled when a new record is inserted. A test should save a configuration with a known counter, reload it, and confirm the value, along with the unchanged bank, portfolio and payment-location fields.